A data log that the logger writes can today only be read as a text file. Users want to turn a log into a graph, with every logged item plotted against elapsed time, straight from the command line. This should work with no window or display, for example in scripts or on a headless machine. The command takes the log file and the picture to write, with a size that can be chosen. A file that is not a data log should fail with a message naming the line where it goes wrong.

The headless runners in this file, runLog and runWbo2Log, drive a MainWindow and a Session. Plotting a finished log needs neither, so I'm adding a runPlot that takes only the Options. main can call it right after the QApplication exists and before any port map or session is built. It still needs QApplication with the offscreen platform, because painting the picture uses Qt's GUI classes. That means main has to count a plot file as headless. Options also gets plotFile, plotPicture and plotSize, and the parser rejects --plot mixed with anything but --png and --size.

runPlot reads the file whole and hands it to monitor::readLog. When there are no samples, it fails with exit code 1 and "is not a data log:" followed by the reader's error, which should name the line. A record cut off at the end is only a warning on stderr that gives how many were skipped. I render the picture into a QBuffer first and then use writeWholeFile rather than QImage::save straight to the path. That way a failed write comes back with an error string I can report, and no partial file is left behind. The end-to-end test should check that a plot at 640x320 comes out at exactly that size, and that a JSON profile given as the log exits 1 with "line 1:".